The access specifiers in the alert view header (public, protected, private) sit flush at column zero. The rest of the code indents them by two spaces inside class bodies, so this header reads inconsistently. It should follow the project's formatting convention so formatter runs and diffs stay clean.

In this header, `AlertViewDelegate` and `AlertView` put their `public:`, `protected:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The wanted style indents the labels by two spaces, halfway between the class brace and the members. The fix is whitespace only. Every declaration, including `kWidth`, `kFadeDuration`, `layoutSubviews`, `build`, `bodyHeight` and `dismiss`, keeps its access level and meaning.

I could also reformat the rest of the file or change the member indentation, but that would widen the change for no benefit. I'll only move the labels. The formatter configuration probably already asks for this offset, so other headers may need the same touch, and I should check them. No behaviour changes, so no new test is needed. A clean build and a formatter check reporting no differences are enough.